The limit of 64 value rows per record is written down separately in the sheet options page and in the sheet view. If one copy changes, the editor can let users add rows the view never loads, or the reverse. Both places should share a single limit.

Right now COptSheetPage has its own file-local kMaxItems, set to 64, and it beeps in appendRow and insertRow once items_.size() reaches it. CSheetView has a second kMaxItems, also 64, and openData uses it to clamp block_.itemCount before reading ValueItem records from the option file. The two numbers agree only because someone kept them in sync by hand. If they drift, the page could save more rows than the view reads, or refuse rows the view could show. I'll declare one inline constexpr kMaxValueItems in the shared header, next to PeriodSheetBlock and valueItemCaption, since both files already use that header. Then I'll drop both local constants and use the shared name in all three places. I'm not turning it into a runtime setting; the value is fixed storage policy, not user configuration.

The value stays 64, so behaviour should not change. The option page still refuses at size >= limit, and the view still takes the min of itemCount and the limit. Other users of the old local names probably don't exist, but I should grep to confirm. A test should check that appending or inserting stops at kMaxValueItems, and that a view opening a block with a larger itemCount loads exactly kMaxValueItems rows.